At startup the program opens the main invoice window immediately and reads its settings at once. We want a start (title) window shown first. Only when the user continues from it should the main window be created, so its settings are read then and not before. That window should then appear and act as the application's modal window. The start window needs the program's file path, the primary screen, and the prompts.

Right now main builds a Main window and an Omgeving from the Factuur, the QtPrompts and platform::ProgrammaMap(). It wires them with KoppelUitvoer and KoppelMijndata and shows the window before app.exec(). Because Main is built on the stack at once, any settings it reads in its constructor are read before the user sees anything. The start window therefore has to come first, and the main window has to be built later. I hold Main and Omgeving in std::optional and build both inside a lambda that runs when Titel emits hoofdvensterGevraagd. That keeps their lifetimes in main, with no heap or ownership changes.

Omgeving keeps a reference to the window, so it must be emplaced after venster. Both optionals are declared before titel, so they are destroyed after it. If the signal fires twice, emplace would destroy and rebuild the window. Titel should probably emit it only once, and that still needs checking. The window is set ApplicationModal so that it takes over input from the start window. Titel gets the program file path, SchermVan of the primary screen and the prompts. A test should pin down that Main does not exist until the signal fires, and that the window is shown and wired once it does.